When the app starts with a large library, the library window's first frame comes up slowly. The restored saves are being prepared for the first write and search (canonical texts, search words) at the same moment, and that work competes with drawing the window for the processors. The window should be drawn first, with preparation beginning only afterwards. Meanwhile, writes and searches must keep working. Tests and measurements must still be able to wait for preparation to finish.

Today `Curator::live` builds the curator and calls `restore()` straight away. Whenever saves are present, the restore goes into `prepare()`, which hands the preparation of the restored saves to the writer thread's idle work. That work starts while the application is still building and showing the library window, so the two compete. `finishPreparing()` only waits on `m_writer->finishIdleWork()`.

I want the curator able to hold preparation back without changing when the restore itself happens. The plan has four parts. An overload of `live` takes a choice between starting at once and holding. The old overload forwards with `atOnce`, so existing callers behave as before. When holding, the flag is set before `restore()`. Inside `prepare()`, a held curator only records that a preparation is waiting and returns. Releasing clears the hold and runs `prepare()` once if something was waiting. Because it uses `std::exchange`, a second release does nothing.

I would rather gate inside `prepare()` than delay `restore()`, so the restore and any problem it reports stay where they are. Several restores while held still leave a single waiting flag. That flag results in one `prepare()` over whatever `m_library` holds at release, which is the last restore's saves. `finishPreparing()` must release first, or tests would wait forever on work that never began. On the app side, the curator is created held and the library page's first frame releases it. A timer fallback covers a window that is never exposed.

Tests should pin down four things:
- Nothing is search-indexed while held, yet writes flush and searches still find text.
- Either releasing or `finishPreparing()` prepares every save.
- Two restores while held behave the same.
- A later `firstFrameShown` does not release a hold that was placed again.